When a draw is prepared, the context looks up the linked program for the bound shaders. That lookup can hand back "nothing" when no vertex shader is bound, yet the draw path uses the result without checking it. A misuse would crash rather than be caught. The lookup's contract should be explicit: it always yields a linked program, and it is called only when a vertex shader is bound.

Today `CurrentProgram` returns a pointer. It yields `nullptr` when `vertexShader_` is unset and otherwise the address of what `device_.Programs().Link(...)` returns. `PrepareDraw` reads `program->linked` straight away with no null test, then passes `*program` to `ApplyProgram`, `ApplyConstantBuffers` and `ApplyFlattened`. So the null branch is either dead code, because the earlier checks in `PrepareDraw` probably reject a draw without a vertex shader, or it is a null dereference waiting to happen. I still need to confirm that the `return false` path just before `MakeCurrent` covers the missing vertex shader case.

I prefer returning `const LinkedProgram&` and stating the precondition in a comment over adding a null check in `PrepareDraw`. `Link` already returns a reference, and every caller needs a program, so a nullable result only hides the contract. The declaration in the header has to change to match, and any other callers of `CurrentProgram` need a look to be sure they run only with a vertex shader bound. A test should pin down that a draw with no vertex shader bound is rejected before the program lookup. It should also check that an unlinked pair still gets `kDrawShaderLinkage` and draws nothing.